Many verbs of the language are not built yet, and today the command table simply lacks them. That is worse than a missing feature. A verb phrase that contains a shorter, registered verb gets run as that verb: 起動して待 ends up waiting, and 画像コピー is taken for an ordinary copy. Verbs that contain no registered verb fail in some unhelpful way. Every unbuilt verb, in kanji and hiragana forms and including the drawing and picture-effect verbs, should be recognised as itself and reported clearly. The warning should say which verb is not available yet.

Right now `registerCommands` fills the table from `kMainList` and `kHiraganaList` only. The executor matches a verb phrase against the table, and after the program's own procedures it takes the built-in found earliest in the phrase. So a phrase with no entry of its own can still land on any registered verb it happens to contain. 起動して待 has no entry, so 待 catches it, and the statement runs `wait` with arguments meant for something else. The script then misbehaves quietly instead of telling the user anything.

The cause is the holes in the table, not the matching. I want every unbuilt verb present as a real entry, so matching sees the whole verb and never falls through to a shorter one.

I could write a stub per verb, but there are dozens and they would all do the same thing. Instead I'll write one shared handler, `notYet`. It has to say which verb was meant, yet the handler only gets the `StatementRecord`, whose `verb` is the full phrase with its hiragana tail. So I'm adding a `findCommand` to the executor. It returns the entry for the exact phrase, else the one found earliest in it via `earliestInVerb`, the same way the executor matches. `notYet` reports `Err::NotYet` with `Icon::Warning` and the entry's name, and falls back to `r.verb` if nothing is found. `Err::NotYet` is new as 1012 in the error enum. Its message text probably still has to be added wherever the other codes get their wording, and I need to check that.

Placement matters wherever one verb contains another: 起動して待 ahead of 起動 and 待, 画像コピー ahead of コピー, 再起動 after 起動, 置き換 and 置換 beside 交換, and so on. I'm keeping the main-list order of the verbs already registered, and the new entries go into the lists by these containment relations. I should still confirm how `earliestInVerb` breaks ties between candidates at the same position, in case registration order decides it. 画像コピー gets the particle で, as its real form will need.

The drawing and effect verbs get their own `kGraphicsList`, registered after both other lists. Several are short and common inside other phrases (進, 書, 点, 線, 円). Their "^" lines, such as 出てこい and 上げろ, should match only as the whole phrase. 円, 線, 四角形 and their hiragana forms carry their particle lists now, so the lines will already be right when drawing arrives.

The same idea applies outside commands. Unbuilt functions such as ＨＴＴＰでダウンロード, the icon position and colour functions, and ＭＣＩ情報取得 get a function-table `notYet`, so their names are never read as variables or procedures. The drawing, font and JPEG setting items get `itemNotYet`. This file also needs the errors and executor headers.

Tests should pin down several things. 起動して待 must report NotYet naming 起動して待 and must not wait. Plain 待 must still wait. 画像コピー must warn instead of running `copyCommand`, and plain コピー must still copy. Hiragana forms like きどうしてまて and さいせい must warn as well. A "^" graphics verb must match only as the complete phrase. Existing verbs that contain a new one as a substring must still reach their own handlers.